When no worker thread can be started, a tone call today gives up on every driver and only waits out the tone in silence. The PC speaker and the terminal bell never block for ever, so they could still sound the tone on the service's own thread. We want them tried in that case. The sound-server drivers, which can hang on a stalled server, should still be left out, and stop signals should still be honoured while a driver sleeps.

Right now, when the worker fails to start, WaitOutTheTone calls call.NoWorker(). That reports a silent wait, releases the worker's share and leaves the service loop to sleep until the request's end. It has to be this way only for PipeWire, PulseAudio and ALSA, which have no worker to give up on if the server stalls. The speaker and the bell have no such risk. Each driver also returns a bool, which is not a good record of whether it sounded. It is better for a driver to say so through its call with Sounding, so that a driver which says nothing has declined. SoundNothing then becomes a void function that only says "a silent wait", and the order of kDrivers stays as it is.

I will mark the three sound-server entries in kDrivers with mayHang and move the driver loop into a shared TryDrivers. RunWithoutWorker then drops the mayHang drivers and runs the rest on this thread. Sleeps go through the StopSignalGuard so that stops and Ctrl-Z still reach the driver. The switch from bool to void reaches every driver file, including the left-out stubs. A test should check that without a worker the silence stays last and that a stop cuts the sleep short. It should also check that after a decline with the tone's time over, only the silent wait is left.